Saving a large model is slower than it should be. Every stored node writes one value, and for a simple scalar (char, bool, int, double or currency) that means a kind byte followed by one or two more small writes to the output stream. Each of those goes through the stream's per-call overhead, and across a full save this adds up. Saving scalar values should cost less. The bytes in the file must stay exactly the same, so existing files still load and new files still read back. A failed write must still be reported as a failure.

Today `DataType::write` first writes the kind with `writeU8`, then switches on `m_type`. A char or bool is one more `writeU8`, an int is a `writeI32`, and a double or currency goes through the local `writeDouble`. That helper splits the bits into a low and a high 32-bit half and writes each with `writeU32`. So a double costs three stream writes, and an int costs two. A save does this once per stored node, which makes these calls the hot path.

My plan is to build the whole scalar record (the kind byte plus at most eight payload bytes) in a small local buffer of nine bytes and hand it to `out.write` once, returning `out.good()`. A small class can own the buffer. Its constructor takes the kind, `put(value, size)` appends the value little-endian one byte at a time, and `putDouble` memcpys the bits and puts eight bytes. Little-endian low half then high half is the same as eight little-endian bytes of the full 64-bit pattern, so doubles keep their layout. `readDouble` stays as it is. Strings, dates and the other kinds keep the existing `writeU8` then per-type path, because their payloads vary in length and do not fit a fixed buffer. `writeDouble` has no callers left, so it goes. I also need `<cstring>` for `memcpy`, which the file uses without including it.

The points that need care are all about matching the old bytes. I still need to confirm that `writeI32` and `writeU32` emit little-endian, since the new `put` assumes they do. The int goes through `static_cast<std::uint32_t>` so negative values keep their two's-complement bytes. The char is narrowed through `uint8_t`, and bool becomes 0 or 1. The kind byte is `m_type` narrowed to a char, which is what the old `static_cast<std::uint8_t>` wrote.

A test should save each scalar kind, including a negative int, a negative or fractional double and a currency value. It should check the output byte for byte against the expected little-endian layout and read it back to the same value. It should also check that writing to a stream that has already failed returns false.